Control-event actions, cursor kinds and mouse shift state are passed around as bare integers (uint8_t, int16_t) across rooms and hit boxes. Nothing stops a stray number being passed as an action, and shift checks rely on magic bit masks. These values should be distinctly typed so misuse is caught at compile time and the code reads clearly.

Right now the hit-box header declares the actions as an anonymous uint8_t enum. THitBoxOwner::ControlEvent, TRoom and every room override (TVorelRoom, TDiskOpsRoom and others) take a plain uint8_t action. TControlBox::ShiftState is a raw byte that only a comment documents, and TVorelRoom::PictureEvent tests Shift with `& 0x01`. I am naming the action enum ControlAction while keeping the same underlying type and values, so the stored data and switch statements do not change. The virtual signature has to change everywhere together, because `override` turns any mismatch into a compile error, and that catches any room I miss.

Cursor kinds move to a CursorKind type and the shift state to TShiftState. That makes the shift check read as Has(ssShift). Because the member is also named CursorKind, the type needs `::` to qualify it. The stream loader needs a static_cast from ReadSmallInt, so the saved format stays the same. The test room's Actions vector and OnControl callback also switch to ControlAction. A test should confirm that press, drag, release and hover still arrive in order, and that a shift-click still does a random fill.